When the application is started more than once in the same process, as test harnesses and restart paths do, every start adds the scale bar and palette bar overlays again. Each image window then draws both bars several times over. Starting repeatedly should leave exactly one scale bar overlay at the front and one palette bar overlay at the back.

Saving the recent-files list and the main window position on close should also reach the profile as one grouped update rather than many separate writes, with the same values stored.

The unused listener that draws both bars together should be dropped.

Today `Application::Start` registers two lambdas in `hooks.overlays`. One goes at the front and calls `DrawScaleBar`. The other goes at the back and calls `DrawPaletteBar`. Both pass the print mapping only when the event code is `ImageEventPrinted`, and both skip events with no surface. Nothing stops this from running again, so a second `Start` stacks a second pair. Each lambda has its own unnamed type, so a stored `std::function` cannot be compared against one to find out whether it is already registered.

I plan to turn the two overlays into plain free functions in an anonymous namespace, with the shared print-mapping choice pulled into a small helper. A plain function pointer can be recovered with `std::function::target<void(*)(const ImageEvent&)>`. That lets `Start` scan the overlays and add each bar only if its pointer is not already there. I considered a static "already installed" flag instead, but it goes wrong if something clears the overlay list between starts: the bars would then never come back. Checking what is actually in the list handles both cases. Any overlay stored as a lambda or functor gives a null `target` and simply does not match. The ordering stays the same: the scale bar is inserted at the beginning and the palette bar is pushed to the end, so whatever sits between them, probably the snap marker, keeps its place.

`BarsListener` in the bars source does the same drawing in one function, palette bar first and then scale bar, filtered to painted and printed events. Keeping it invites someone to register it alongside the overlays and draw everything twice. I will remove it and its header declaration, but I still need to search the project for remaining callers before doing so.

For the profile, each `WriteProfileInt` probably reads and rewrites the ini file on its own. `saveRecentFiles` loops over `kRecentFiles` entries, and `CloseMainWindow` writes four rect values. I will wrap each group in a `config::ProfileBatch` scoped to `profilePath`, and I need to confirm that it flushes when it goes out of scope. In `CloseMainWindow` I give the batch its own block, so the rect is committed before `LogHistory`, `WriteGlobalHistory` and `CloseAllImages` run. If closing the images fails and the function returns false, the window position is still saved, just as it is now.

A test should call `Start` twice and then check that exactly one scale-bar overlay is first and one palette-bar overlay is last. It should also dispatch a painted event and a printed event to confirm each bar draws once, with a print mapping only for the printed event. A second test should close the main window and save recent files, then read the profile back and confirm the rect and recent-file entries match what was written.